Writing settings to the INI file is not safe against failure. In a directory where no temporary file can be made, the file is rewritten in place, so a full disk can leave it half written. Saving many settings rewrites the file once per key, even when nothing changed. A write should either fully succeed or leave the file untouched. A group of settings should be able to reach disk in one write.

Today IniFile::Write reads the whole file and refuses if it cannot read it or open it for appending. It then edits the lines and saves through QSaveFile with the direct-write fallback turned on. That fallback truncates and rewrites the target when no temporary file can be made, which breaks the promise that a failed write leaves the file as it was. The CSV writer already has an atomic writer with the fallback off and a test hook before commit. I'd rather pull that into a shared helper than keep two policies. The hook should probably receive the path so tests can tell the INI file from the CSV file, and the existing hook tests need that signature.

For batching I'll split the file logic into pure helpers that find, set and serialize lines. The object then holds pending lines between an outer begin and end, and nested pairs only count the outermost. Reads during a batch must see the pending lines. If the file exists but cannot be written, reads still need its contents, so I keep a read-only copy. Comparing the serialized bytes with what was loaded lets an unchanged write skip the file entirely. Write stops being const, so Common's ReadSettingOrDefault and the tests holding a const Common change too. Tests should pin down one commit per batch, the same bytes as single writes, and an untouched file on failure.